The main window can copy its results to the clipboard, but there is no way to get a build sheet of the current design. That sheet would hold the R1, C1, C2 and voltage boxes with their units, the four results, how each result stands against the inputs, the trimmer R1 the component search advised, and the program name, version and date. Users want to reach it from the main window's context menu and by keyboard shortcut, and also from the schematic window. It should describe exactly what the window shows, and it should not carry trimmer advice that no longer matches the R1 and C1 boxes.

Right now Form1::Calcul works out the caption checks with calc::CheckCaptions and passes them straight to ShowMarks. They are not kept anywhere afterwards. A sheet built later needs each result's state and reason, so I will store the checks in a new marks_ member of type calc::CaptionChecks and have ShowMarks read from it. That way the sheet shows the same grey or flagged state the user sees, and nothing is computed a second time. I do not want to call CheckCaptions again at sheet time, because it depends on stored_ and on the inputs used at the last recalculation, which is exactly what the marks are meant to record.

Form1::Sheet() will fill a DesignSheet from the combo texts, from each result label's caption paired with its check (state and Reason), from QCoreApplication's name and version, and from the current date. The trimmer advice is the harder part. Form3 only writes the advice into LblTrimmer's caption, combined with a French prefix. So Form3 has to keep the bare value in trimmerR1_. On Apply it should also record the R1 and C1 texts it left in the main window. Then TrimmerAdvice() returns the value only while the main window is loaded and still shows those same R1 and C1 texts. If the user edits R1 or C1 after applying, the advice is dropped, because it would describe a different design. If form3_ was never created, the sheet gets an empty string.

For how the sheet is reached, I will use the existing helpers AddSheetShortcuts and AddSheetEntries from sheet_output.h. Each gets a lambda that returns std::optional(Sheet()). The shortcuts go in CreateControls, next to the find shortcut. The menu entries go after a separator in Form_ContextMenu, with window() as the parent. Form2 also needs its own Form_ContextMenu and a MainSheet() source that reads from main_. Its handling of an unloaded main window still needs a look, and the optional return probably exists so a source can report that case. Sheet() itself is documented as requiring a loaded window.

Tests should check these things. After a recalculation, the sheet's result states match the marks that were displayed. Trimmer advice appears after Apply, and disappears once the R1 or C1 text, or its unit, changes. The sheet is empty of advice when no search was ever opened. The sheet copies the box texts and units exactly as they appear.